The check list keeps every item name's position in a full-width size value, which doubles the index memory on large directories. The offsets should take 32 bits instead, so the list costs less memory. Building the list of names from a sorted directory listing must then fail cleanly, as a lack of memory, if the names exceed that limit in total, and never wrap.

Right now namesOf stores each item name's length in names.starts[i + 1] inside runShares. It then prefix-sums the starts in place and resizes names.text to starts[n]. Because LaidOutTexts::starts is becoming a vector of 32-bit Offset, that running sum can wrap silently once the names together pass 4 GiB. The text would then be sized wrong and the copy pass would write to the wrong offsets. So I store each length clamped with std::min to LaidOutTexts::mostBytes, which needs the algorithm header. One name over the limit then cannot truncate into a small value. I keep the running total in a std::size_t and throw std::bad_alloc as soon as it exceeds mostBytes. This matches how CheckListHolder::append and assign are to report the same limit, so callers see one failure kind. Checking after the fact against the wrapped offsets would not catch the overflow.

Edge cases: a total of exactly mostBytes is allowed, and n of zero leaves the text empty. A single name longer than the limit clamps to exactly mostBytes and throws only if other names add to the total. A test should check that normal lists keep the same offsets and text. Forcing the throw needs 4 GiB of names, so it is probably impractical. The per-share copy pass still needs a look to confirm it reads the offsets consistently.